The splash shot draws its random numbers in an order that the compiler, not the code, decides, so the same seed can give different splashes on different builds. Each splash's step, variant and angle should come from the game's random sequence in a fixed order.

In CPSplashShot::Launch, each splash's velocity is built as PVector3(float(Rand() % 4), 0, ShotRandom01() * 2 * kPi). C++ leaves the order in which function arguments are evaluated unspecified. So the variant draw and the angle draw may run in either order, and the variant and angle swap their random numbers depending on the compiler. The fix is to take the variant into a named local first, then build the vector with the angle. That ties the order to the statements. Other shots have the same pattern, with several random calls inside one argument list: the plazma charge's yaw/pitch/roll turn, and the explosion's spreads and velocities. They need the same treatment. The EMP and explosion blasts also sort hit objects by address, which is probably not reproducible either.

The test seeds the sequence, records the first seven draws, launches one splash, and checks the first particle. The first draw sets the lifetime. The sixth modulo 4 gives velocity.x. The seventh, scaled to a full circle, gives velocity.z.